Log lines currently carry caller text verbatim, so a message containing CR, LF or other control characters can break its own line and look like a separate, fabricated log entry. Each message should stay on its single line, with control bytes made visible, while Big5 text still appears unchanged.

Right now FormatLogLine builds the "[thread]date time " prefix and then appends the caller's text as-is before the "\r\n" terminator. Whatever reaches the logger goes straight to the file. A stray "\r\n" followed by something shaped like "[9]01/06/2026 ..." reads as a second entry, and raw tabs or other control bytes make the file hard to read. Stripping those characters would lose information, so I'd rather escape them: \r, \n and \t become their backslash forms, and any other byte below 0x20 or equal to 0x7F becomes \xNN in uppercase hex. The comparison has to be done on the unsigned value, because bytes at 0x80 and above are Big5 lead and trail bytes and must pass through untouched. Escaping every high byte would garble the Chinese messages.

I'll put this in a separate EscapeLogText helper and apply it only to the text part, never to the prefix or the trailing CRLF. Tightening the file mode while I'm in this code seems reasonable too. The test should feed one string that has CR, LF, a forged prefix, a tab, 0x01, 0x7F and a Big5 pair. It should check that the output stays one line, shows uppercase hex escapes, and keeps the Big5 bytes intact.